In the Add Arm window, the Help menu item does nothing when chosen. This window has no help page of its own, but users who press Help should still get guidance. They should land on the page that explains how exhibit numbers are given, which is "Starting A Show".

Today TAddArmForm adds a bare "Help" action to the menu bar with no slot connected, so clicking it is a no-op. The comment says there is no help page for this form. The closest existing material is the "Starting A Show" section of brindlehowto.rtf, which covers how exhibit numbers are assigned, and that is what this window is about. So I'll connect the action to showHelp from widgets/HelpForm.h and point it at that file, and add the include.

I wrap the call in guarded, like the other menu actions, so any error opening the help file goes to the usual error display instead of escaping the slot. This uses the guarded overload that takes only a callable, not the prompter one used for Enable Auto Assign. That overload probably exists in CommandGuard and needs a check. The transfer windows are moving from their own step runner to runCommand from CommandGuard at the same time, which fits one shared guard path. A test should check that triggering Help opens brindlehowto.rtf and that a missing file is reported rather than crashing.